The program can now measure spacing: from the probe pixel it finds how far pixels of the same colour (within a tolerance) run left, right, up and down on the probe's monitor, and draws those runs over the zoomed view. The plain reference loop we compare the program's frame cost against does none of this work. With spacing switched on, the comparison is therefore unfair. The reference loop should do the same spacing work when spacing is on, at the program's default tolerance, and draw the same marks in the same places.

Each frame, the reference loop reads the screen into its capture bitmap, enlarges it into the view, and optionally draws the grid. It then inverts a frame around the probe cell. Two switches add window facts and instrumentation, `facts_` and `instrument_`. Nothing in it reads pixels beyond the zoomed area. The program's spacing search does read beyond it, along the probe's whole row and column on its monitor. So I need a `spacing_` switch and a `Spacing(p, cx, cy)` step, called after the grid and before the probe frame, as the program orders it.

The run can reach far outside the zoom source, so it has to come from the screen and not from the capture bitmap. Reading the whole monitor would copy far more than two lines. Calling `GetPixel` per pixel would be much slower than the program, and the reference should be a fair, plain baseline. I read one row and one column instead, each with a single `BitBlt` carrying `CAPTUREBLT`. Each lands in a one-pixel-high or one-pixel-wide 32-bit DIB section, so the bits can be walked directly. I make the DIBs top-down with a negative height so index 0 is the leftmost or topmost pixel. I allocate them once in the constructor, sized to `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`, so no single monitor can outgrow them and no frame pays for allocation. The destructor frees the two DCs and then the two bitmaps.

The run is bounded by the monitor from `MonitorFromPoint` with the nearest-monitor default. That probably matches how the program limits its copy to monitor bounds, but I should confirm it against the program's own spacing code. The walk compares the three colour bytes of each neighbour with the probe pixel, ignoring the top byte. It stops at index 0 and at n−1, so a probe on a monitor edge simply ends the run there. The tolerance is a constant 0, the program's default. The reference does not follow the user's setting; it measures the default case.

The drawing has to land where the program puts it. `mx` and `my` pass through the probe cell's middle, offset by `(z−2)/2`. The ends `x0`, `x1`, `y0` and `y1` sit on the end cells' farthest picture columns and rows, with `z−2` added on the far side. The four run lines stop short of the probe frame: they run from `x0+1` to `cx−2` and from `cx+z+1` to `x1`, and likewise vertically. Four crossbars of half-width `(z−2)/2` mark the ends. Everything is drawn with `R2_NOT`, and the mode is reset to `R2_COPYPEN` afterwards.

When the run is only the probe pixel, `x0` equals `cx` and the lines toward the frame are degenerate. `MoveToEx` and `LineTo` are then still called on tiny or reversed segments, and those stray pixels should match whatever the program draws in that case. The same goes for zoom levels where `z−2` is small, which give a zero-length `half`.

A check should compare the reference's view with the program's view for the same probe point and zoom with spacing on. It should cover a probe inside a flat area, one at a monitor edge, and one on a lone pixel, and confirm the end marks and the gaps around the probe frame fall on the same pixels. Timing runs should then be repeated with spacing both off and on.